Channels whose chorus runs after the strip lose that chorus entirely when a group is rendered with a lane set narrower than sixteen. Only the sixteen-lane set applies it today. Every lane set should apply the chorus and produce the same output as the sixteen-lane set.

In `stripGroupLanes`, the loop over `laterChoruses` sits entirely inside `if constexpr (delayLanesExist<Lanes>)`. That loop calls `channelChorusLanes` and then `renderDelayFrames<true>` for the tail. Because `delayLanesExist` is true only for sixteen lanes, the narrower sets compile the loop away, so those channels never get their chorus. `filterStripLanes` already handles this correctly: `done` starts at 0, only the lane call is guarded, and the frame loop always runs. That means two copies of the same logic exist, and one of them is wrong.

I'll move that pattern into a small template next to `delayLanesExist` in this file. It renders one channel's chorus in place, using the lanes where the set has them and the frame loop at offset `2 * done` for the rest. Both callers will then use it, so the guard can't drift apart between them again. In `filterStripLanes` I'd also drop the `wetGain == 0.0f` skip, because the helper should leave a chorus that is off untouched. I still need to confirm that `renderDelayFrames` and `channelChorusLanes` really leave the samples and delay state unchanged when the wet gain is zero; otherwise I keep the skip. A test should render a group with later choruses through a narrower set and through the sixteen-lane set and compare the buffers. It should also check a count that is not a whole number of vectors, so the tail path is exercised.